The slice report warns about islands but not about sealed dark spaces: resin traps that hold liquid resin inside a part, and suction cups that the film seals while a layer is peeled. Users want these found, measured in mm and mL, and warned of in the text, JSON and pictures, because both ruin prints.

In this file, PrintFigures computes the print volume by summing report.areaMm2 over the layers. When the layer height is known, it multiplies that sum by p.layerHeightMm and divides by a file-local kCubicMmPerMl of 1000.0. The dark-space work, meaning trap volumes given as volumeMl in the report, needs the same mm³-to-mL conversion outside this file, probably through a per-voxel figure on PrintSettings. Two separate 1000.0 constants could drift apart, so I am moving the constant onto PrintSettings as a static constexpr and referring to it here as PrintSettings::kCubicMmPerMl.

The volume itself stays the same, and an unknown height still gives notKnown. A test should pin down that volumeMl is unchanged for a known print. It should also check that a trap of exactly one voxel reports pixelAreaMm2 × layerHeightMm / 1000 mL, so the two sums agree. Other code that used this local constant still needs a look.